The merged walk that reads records from several arenas in time order is on the hot path of every whole-file read. Every record goes through several small steps, and those steps are not reliably inlined today. Their classes are also declared in a shared header, so code that only wants to run a merge sees the walk's internals. I want the per-record path to be as fast as the compiler can make it, and those internals out of the header. The merge's public interface and its output must stay exactly the same for every caller.

Today the header declares three things next to Member: ArenaObjects, ArenaWalk and Merge. Merge holds the ArenaWalk, the members, the per-arena object lists and the touched list by value. Every method of ArenaWalk and Merge (start, advance, take, requeue, placeMembers, dispatch, flush, run) is defined in this file, but each has external linkage. For each record, run calls take on the walk, take calls advance, and the callback calls dispatch. Each record time ends in a call to flush. These calls run for every record, so the cost of each call counts.

With external linkage, the compiler has to assume another translation unit might call these methods. So it keeps out-of-line copies, and its inlining heuristics treat them as shared functions rather than private helpers with one caller each. If I give the whole machinery internal linkage, the compiler knows every call site in this file. It can then probably fold advance, dispatch and flush into the loop in run. I could mark things inline in the header or lean on link-time optimisation instead. The first leaves the internals exposed, and the second depends on build settings I don't want correctness or speed to rest on.

So I move ArenaObjects and ArenaWalk into the anonymous namespace of this file, unchanged. The engine of Merge becomes a class there too, with the same members and methods, which I'll call Pass. The header can't name a type with internal linkage. Merge therefore keeps a unique_ptr to a forward-declared nested struct, Merge::Walk. In this file I define Walk as deriving from Pass and inheriting its constructor. Each public method of Merge (hear, checking, unordered, add, members, run) becomes a one-line forward to it. Because the pointee is incomplete in the header, the constructor and destructor have to be defined here, with the destructor defaulted. The header probably needs to include the memory header. Member stays in the header, because members() hands out a reference to a vector of them.

There are some side effects to check. Merge now costs one heap allocation per pass, which is negligible next to inflating pages. It also becomes neither movable nor copyable, since the declared destructor suppresses the implicit moves and the unique_ptr cannot be copied. It was never assignable before because it held a const File reference, but I should look at how callers construct and hold it. The reference from members() now points into the owned Pass, so it stays valid exactly as long as the Merge does, as before. I also need to confirm that nothing else in the project names ArenaWalk or ArenaObjects, since both now vanish from the header. Deriving a named struct from an anonymous-namespace base inside the .cc file should not trigger linkage warnings, but I'll watch the build for them.

The behaviour itself must not move at all. That covers:
- ordering by time, and by arena at equal times;
- images handed on at w.Begin when Begin is nonzero and not past End;
- member planning errors kept in their Member;
- pages let go only when no read by object holds their arena;
- checking filling the page headers and setting unordered when records go back in time.

The function bodies move as they are, with only the class name changing from Merge to Pass.

A test should pin the output of run before and after the move. It should use objects spanning several arenas with records at equal times, check the sequence of (time, object, bytes) handed to out, and include a window starting mid-file. It should also cover the checking mode on a file whose records go back in time within an arena, expecting unordered() to report it through the Merge interface. A member whose planning fails should keep its error and take no records. If there is a benchmark over a large capture, it should show the per-record path getting faster.